The Huffman decoder only decodes in bulk: a lane runs until its input or its output room ends. Some callers need to pull exactly one symbol at a time from a lane and interleave that with other work, without giving up the lookup-table speed. Add a way to decode a single symbol from a lane that reports when input or output room runs out first.

Today a lane is decoded by Decode or DecodeLanes, which loop until the stream stops. The only per-symbol step is WalkOne, the tree walk, which is probably much slower than the kLookupBits table. The table alone is not enough for one-symbol steps. Its entries are read with kSymbolsShift, which suggests an entry can hold more than one symbol, so the bits an entry covers are not necessarily the length of its first symbol. To consume exactly one code I need that symbol's own length. While building the table I will record, for every leaf reached within kLookupBits, its depth in a 256-entry length_ array. The header gets the declaration and the new member, and the file comment still names DecodePair, so I will change it to say DecodeLanes.

The single step first returns false if out has reached out_end. If the state is between codes and holds fewer than kLookupBits bits with at least 8 input bytes left, it refills branchlessly from a 64-bit little-endian load. It then uses the table only if at least kLookupBits bits are present and the entry is nonzero. A zero entry means the code is longer than the table covers. Both that case and a tail of fewer than 8 bytes that leaves fewer than kLookupBits bits fall back to WalkOne, which also handles a walk already in progress. Tests should check that repeated single steps give the same bytes as Decode, including codes longer than kLookupBits and the last few input bytes. They should also check that a full output returns false without consuming bits, and that single steps and bulk decoding on the same lane can be mixed.